SettingsApply rejects a Setup.ini key name that has spaces or tabs around it, such as " tgasize ", and reports it as unknown. Reading the file itself ignores such blanks. The function should accept the same key names the file does, so callers passing loosely formatted names behave consistently.

Today SettingsApply compares the key it is given directly against each KeyDef in kKeys with sameKey, and that ignores ASCII case. Leading or trailing blanks are never stripped, so " tgasize " matches nothing, and the function returns false as though the key were unknown. The file reader apparently tolerates blanks around keys, so the two paths disagree. I'll trim spaces and tabs from both ends of the key into a local name before the loop. A key that is all blanks becomes empty and still fails as unknown. I'm keeping sameKey as it is rather than making it trim, because it probably serves other comparisons. I'm leaving the value untouched, since readKey already handles value text.

The header comment needs to say that surrounding blanks are ignored. In the test I'll reset the settings, apply " tgasize " with "128", and check that the call returns true and that TgaSize reads 128. The existing check that an unknown key returns false and sets valueRead false still has to pass.